The client produces no sound at all. Its platform setup installs a device that silently discards every sound request, so players hear no game audio. The desktop client should actually play sound through the Qt-based application it already runs on.

Right now main() builds the platform bundle with a UnixLobbyLink, a RealClock, QtDialogs and a ProcessEnd, but platform.sound is a SilentSoundDevice. Every sound the shared Client asks for therefore goes nowhere. The other services already lean on Qt: the process runs a QApplication, and dialogs come from QtDialogs. The natural fix is a Qt-backed sound device that implements the same sound interface and gets created in the same spot, so Client stays untouched.

The main edit here is swapping the include and the make_unique. The new device class and its build entry still have to be written, and the build probably needs to link a Qt multimedia module. I should leave SilentSoundDevice in the tree, since it is likely still useful for tests or headless runs, but I need to check. Edge cases are a machine with no audio output, and missing or unreadable sound files. Both should degrade to silence, not crash. A test should check that play requests reach the backend and that a failed output or missing asset is handled quietly.